The deep extract, edit and rebuild round-trip test only edits files one archive level down. A change to a file inside an archive nested within a compressed archive should survive rebuilding and re-extraction, and the test should prove that.

Right now the test extracts game.iso with --deep into t2, adds a file under Layout.sarc, deletes one from Sound.szp and overwrites Stage.szs/map/spawn.bin with "SPAWN", which it marks as the same size. All three edits sit directly inside a top-level container. That means a rebuild that never recurses into an inner archive would still pass. I am swapping the same-size edit for Stage.szs/wii.arc/w.txt with "WII". That path goes two levels deep, an archive inside the compressed Stage.szs, so a rebuild only passes if it repacks the inner archive and then recompresses the outer one.

I keep the edit the same size, as the existing comment says, so the test checks nested repacking without also testing layout growth. I still need to confirm that the fixture behind game.iso actually contains wii.arc with a three-byte w.txt. The assertions after the rebuild and the second extraction probably point at spawn.bin and need to check the new nested path and its "WII" contents instead.